File stamps expose the modification time only as a filesystem clock value. Its epoch is left to each standard library, so it cannot be turned into a calendar date portably. Callers that show or compare dates need the same time as plain seconds since 1970 (UTC).

Right now file_stamp reads the size and then fs::last_write_time. It returns a FileStamp holding the size and a file_time_type, or nothing if either call fails. That clock's epoch belongs to the library. C++20 does add clock_cast, but not every library we build with provides a conversion, so nothing portable gets us to Unix seconds. I will add a seconds field to FileStamp and fill it from the operating system's own stat, whose st_mtime is already seconds since 1970. On Windows I use _wstat64 on the wide path name so that non-ASCII paths work. Elsewhere I use stat on the narrow path. That means sys/stat.h is now needed on every platform, not only on non-Windows builds.

If stat fails, file_stamp returns nothing, the same as it does for the other failures. Anything else that builds a FileStamp probably needs the new field too, and that still needs a look. A test should set a known mtime on a file and check the seconds value. It should also check that modified and modified_seconds agree.